Today a secondary window's identity lives in several places. Its caption is in one central table. The settings file's list of which windows keep their place and size, and under what section name, is kept elsewhere. The screenshot script's idea of which windows to picture is yet another copy. Adding or renaming a window means touching all of them, and they drift apart. Each window should be described once, in the feature that owns it. That description covers its caption, its settings section, whether screenshots picture it, and how it is made. Everything else, including `tessal --list-windows`, should read from it.

Right now the header declares a free function window_caption that indexes a static array of captions, checked against twindowid::count. The settings code has its own table, layoutwindows, pairing section names like "RowogramWindow" with window ids. Features only call add_factory with an id and a factory. So the caption, the layout section and the factory for one window sit in three places. Only the static_assert keeps even the caption table in step with the enum, and nothing ties the other two to it. The screenshot list is probably a fourth hand-kept copy.

I'll replace add_factory with add(id, info, factory). The info is a small struct holding the caption, the layout section (empty for none) and a screenshot flag defaulting to true. The set stores the infos beside the factories. It answers caption(id), info(id), the list of captions to screenshot, and, after create(), the (section, widget) pairs for the settings file. I could instead have kept window_caption and just moved the layout table next to it. But that keeps a central list every feature has to edit, which is exactly the drift I want gone. A registration per feature makes the window's owner the only place that names it.

Edge cases matter here. A window with no factory yet still needs its caption for the placeholder. F0 isn't built, so the constructor seeds its caption. filterdesign has no caption at all, and its placeholder stays captionless. The second recording window shares "Record from soundcard" with the first. It must be registered with screenshot off so the caption list has no duplicates, and find keeps returning the first match. layout_windows must walk windows_, so it is empty before create(). The logic_error on a second or late registration now reports the caption from the incoming info, since no central table exists to look it up.

Every feature's add_factory call has to move to add with its caption, and layout section where the old table listed one. In the settings module that table goes away in favour of layout_windows(). The --list-windows option should print screenshot_captions(). The main-window test should check these things. Captions come through caption(id). The screenshot list has count minus two entries, dropping filterdesign and the second recorder, with no duplicates. find resolves each pictured caption to its window. layout_windows has 13 entries, with "RowogramWindow" mapping to contactevolution.